Large groups run the header list out of memory. Each part costs more than it should: its record has padding around a one-byte group key, every message-id is stored whole even though a poster's ids for one post usually share a long common start and end, each poster text is kept as its own copy, and the name/poster index spends a heap vector on nearly every entry. Tens of millions of parts must fit. Saved header files, NZB import and export, group keys, subject tails and message-ids must all stay exactly as they are.

Today PartRecord holds two qint32 numbers, a quint8 groupKey and a pointer to its texts in the arena. With alignment that comes to 24 bytes, and seven of them are padding that exists only for the group key. The texts block is two lengths followed by the subject tail and the full message-id. PartRecord::text returns raw-data views of both. The item index is an unordered_map from a quint64 key to a vector<int>, so nearly every item pays for a map node and a separate vector allocation, even though most keys only ever name one item.

To get the record down to 16 bytes, I am putting the group key in the top byte of the texts address. Linux user-space addresses never use that byte. I will replace the public groupKey field with groupKey() and setGroupKey(), and keep the address private behind texts() and setTextsAt(). A static_assert holds the size. Because the scheme depends on the arena staying below 2^56, alloc should call qFatal if a chunk ever ends above that. Silently mixing a key into a real address would be much worse than stopping. Every caller that touches groupKey has to switch to the accessors: the header file saver and parser, and NZB import and export.

The message-ids are the larger cost. Within one post, a poster's ids usually differ only in the middle, for example a part number between a shared prefix and a long shared host part. So setTexts gets an optional near argument, which is the previous part in the same item. When that part's id has a frame, meaning a start and an end that this id also has, the new block sets a framed bit in the tail length, stores the address of the shared frame block, and keeps only its own middle. I considered a global dictionary of frames, but comparing against the neighbour is cheap and catches the common case. The store also remembers the last texts it set, probably so it can confirm that near really is that part before trusting its frame. One consequence is that messageId() can no longer always be a view: for a framed id it has to build a copy. The saver would pay for that allocation on every part, so I am adding appendMessageId() to write straight into the output buffer. clear() must also reset the remembered texts, because after a clear they point into freed arena.

The edge cases are where framing goes wrong. A poster may change its id scheme partway through a post. An id may be shorter than the frame it would inherit. An id may be empty, or very long. An id may fail to match its neighbour at all. In every one of these cases the part has to fall back to storing the whole id, with no frame pointer.

For the index I am switching to an open-addressing table of single key/item entries, sized to a power of two, and moving only the keys that collide on more than one item into a small overflow map. Posters repeat heavily, so a set of shared QByteArrays with a transparent view hash lets poster() return one shared copy without building a temporary for each lookup. clear() should go through clearIndex() and also empty the poster set.

The test needs to cover one item of many parts whose ids share a frame, followed by a scheme change, very short ids, an empty id, a 621-character id, and a few ids after that. For every part it should check that messageId(), subjectTail() and a varying groupKey() come back exactly as they went in. That proves the key packed into the address byte does not corrupt the texts, and that framing falls back correctly whenever the neighbour's frame does not fit.